Quick recording writes a take straight into the cart's audio folder, but saving that take into the cart copies it a second time beside the cart's audio. The recording is written twice and the original is left as a stray file. When a take ends, or the recorder is closed mid-take, the recorded file itself should become the cart's audio, with a record and length stored.

Today `CartStore::saveCart` sends any new audio through `stageAudio`. Going by the header comment, that copies the file beside the cart's audio, measures it, and hands back a `Staged` pair for `commit` to move into place. That suits a file picked from anywhere. But the recorder already writes in the cart's audio folder, so a copy doubles the I/O and leaves the source behind. I'll add a trailing defaulted `takeOver` argument rather than a new entry point, so existing callers keep copying. With it set, I build the `Staged` entry directly: the absolute path of the recording as the temporary, and `ownAudioPath` for the cart, using the file's suffix (falling back to "wav") as the final. That way `commit` renames it like any staged copy. The header should say the file is renamed into place, and gone on failure too. That probably holds because `commit` discards staged files when it fails, which still needs a look.

If no audio location resolves, I return `NoAudioLocation` before committing anything. Measuring still happens first, so invalid audio still fails with `NotAudio`. A take cut off by closing the window may have stale RIFF sizes, so the recorder should fix them with the new `patchWavLengths` before saving. Tests should pin down that stopping a quick recording stores "New Audio Recorded" with a length above zero, and that closing mid-take keeps a record with a length above zero.